The Qt program always starts standalone and cannot reach a running station. It should connect to the system's station on launch and act as its console, at an address from the command line or a sensible default, so users can watch the station live.

Today main hands the command line to handleCommandLine only to filter Qt options and possibly exit early. It then builds QuorelApp with no arguments, so the app has no notion of which station to talk to. To make the window a console, the app needs an address before it is constructed. I will have handleCommandLine fill in a station string through an out-parameter. When that is empty, I fall back to defaultChannelAddress. That helper takes a lookup function wrapping std::getenv rather than reading the environment itself, which probably keeps it testable without touching the real environment.

QuorelApp then takes the station by value. On non-Windows builds it opens a UnixSocketConnection to it in run(). Only if connectToStation succeeds does it start a 20 ms poll timer for the console. It then goes on to startAlone as before. Tests should pin down that an explicit station wins over the default, and that the default respects the environment lookup. They should also check that a failed connection leaves the console timer off.